The test sources do not follow the project's formatting rules. A single-statement range-for body has no braces, a call line is longer than the column limit, and a stray doubled blank line sits inside a test. Bring these tests in line with the house style so a formatter check passes cleanly. Behaviour must not change.

In the print preview test, OnePageZoomsAndPlacing loops over sbtnFirst, sbtnPrior, sbtnNext and sbtnLast with an unbraced EXPECT_FALSE body. In ThePreviewShowsWhatAPrintQueuePrints there are two consecutive blank lines after the ASSERT_TRUE on FindPrinter. The same unbraced-loop pattern shows up in a memo-print end-to-end test and a keyboard-lists test. That keyboard-lists test also has a ClickAndWait whose ScriptLine call runs past the column limit. None of this is a logic problem. It is style drift, most likely caught by clang-format or a brace-requiring lint rule.

Adding braces is the right fix rather than rewriting these loops as something else. The gtest macros expand into if/else constructs, and braces keep the body unambiguous if anyone later adds a second statement. I'll make the same fix in every affected file so the whole suite is consistent. For the long call, I'll break after the opening parenthesis, because that is the form the formatter produces. Collapsing the doubled blank line to one is the only change needed in ThePreviewShowsWhatAPrintQueuePrints. No assertion, name or value changes, so the existing tests should pass exactly as before, and the proof is a clean formatter check.